Saving a language's card catalog to its cache file happens entirely on the window's thread, so building the contents, encoding roughly twenty thousand cards and writing the file can stall the interface. Writing the cache should no longer hold up the UI, while saves stay in order and complete before shutdown.

Today saveCache takes the current LanguageCatalog and builds a CatalogCache::Contents from series, sets, the non-errata cards, rarities, printingsResolved and savedAt. It then calls CatalogCache::save synchronously and updates m_unsaved depending on the result. All of that runs on the caller's thread. I want a variant that hands the work to a worker. I'll use a single-threaded QThreadPool, m_cacheWriter, like m_rarityMatcher, so writes stay ordered. The worker gets a copy of the catalog whose lists are implicitly shared, so taking the copy is cheap. The contents are then built from it off the main thread. Building the contents moves into a shared helper so both paths filter errata cards the same way.

Ordering matters. The synchronous saveCache has to wait for the pool first, or an older queued write could overwrite a newer file. The destructor must waitForDone too. m_unsaved is cleared when the job is handed over, so later edits mark it unsaved again, and a failed write has to put it back. A missing catalog still has to call done. Tests should check that a sync save after an async one leaves the newer contents, and that errata cards are never written.